The translation-coverage test only checks some of the wizard dialogs for visible text that is not routed through the translator. The backup-files settings dialog, the time-interval dialog, and the every-day and every-week schedule dialogs are never checked. Untranslated labels or buttons in them could ship unnoticed, so the test should cover them as well.

The test installs a translator, builds a set of dialogs, and gathers any text that `Untranslated` reports. After removing the translator, it drops entries starting with '[' and removes duplicates. Today it covers the task type page and `AdvancedSettingsDialog`, among others, but it never builds the backup-files settings dialog, the time interval dialog, or the every-day and every-week dialogs. Their strings can therefore slip past the check. The fix is to construct each of these next to the advanced settings dialog, before the translator is removed, and add its findings to `found`. Each needs its header included.

Each dialog needs plausible constructor arguments. I use a default `BackupSettings` together with `harness.messages` and `harness.help` for the files dialog. I give the interval dialog an interval of 60, and I pass a default `Schedule` with `false` to the day and week dialogs. I still need to confirm those signatures match the real constructors. The test should fail if any visible string in these dialogs bypasses translation. If it finds untranslated text on the first run, I fix that text rather than weakening the check.